The memory tests for reading data-set files count every allocation with an allocator that lives only inside that one test program. Other readers, such as the XY file reader and the protocol clipboard text, are being reworked to go line by line so that memory grows with what they keep rather than with the file. Their tests need the same way of measuring peak heap use and of simulating a lack of memory. The counting should be shared by any test program that needs it, and this test should keep checking exactly what it checks today.

Today this test program replaces the global operator new, new[], delete and delete[], including the sized deletes, with a small allocator in an anonymous namespace. It keeps three globals: gNow for the bytes currently live, gPeak for the highest value seen, and gLimit as a ceiling above which allocation throws std::bad_alloc. Each block carries its size in a prefix of sizeof(std::max_align_t) so that release can subtract it. The tests read gNow before a load, set gPeak to gNow, and afterwards compare gPeak minus the starting value against a bound. The lack-of-memory test moves gLimit to gNow plus a margin and back to SIZE_MAX.

The need is reuse. Once the XY reader and the clipboard text both read line by line through a line reader, their tests should show that memory stays bounded for large inputs. Copying this block into each test program would duplicate fiddly code, and the copies would drift apart. I am moving the allocator into a shared support header and giving it a small interface under test::heap: now(), peak(), resetPeak() and setLimit(). This test then includes that header in place of <cstdlib> and <new> and drops its own definitions.

I prefer accessor functions to exported globals. Callers cannot then set the peak to an arbitrary value, and resetPeak() states the intent that "gPeak = gNow" only implied. The semantics must carry over exactly. resetPeak() has to set the peak to the current live count, not to zero, or "peak() - before" could underflow as an unsigned value. setLimit(SIZE_MAX) has to restore unlimited allocation, because the lack-of-memory test relies on that before it checks the recorded messages.

One thing still needs a look. Replacement operator new and delete may not be declared inline, so if the header defines them, it must be included in exactly one translation unit of each test program. Otherwise the link fails. The same goes for the counters' storage. I will check how the shared header arranges that, and I will not include it from another support header that several sources pull in. The aligned forms of new and delete stay unreplaced, as they are now. Types that need over-alignment would bypass the counting, which is acceptable for these byte-sized structures.

Beyond the header, the build may need to know about the new support file, and the other test programs that want memory measurements can then include it. This file needs nothing more than the swapped identifiers. The comment at its top, which says the program counts every allocation of its own, stays true.

The tests themselves should pin down the same things as before, with the same numbers. Reading a gross data-set file must peak below 4'000'000 bytes above the starting point, whether or not it loads, and a refused load must name its reason. A gross chart template must peak below 1'000'000 bytes and fail with its message. With the limit at now() plus 100'000, WriteDataFile and LoadDataFile must not throw, and WriteDataFile must report failure. With now() plus 1000, LoadProjectFile must not throw either. After the limit is lifted, exactly three messages are recorded, the first titled "Meldung von WriteDataFile". If they all still pass unchanged, the move has kept the counting behaviour.